Every benchmark program repeats the same startup code. Each one reads an optional record count and an optional output folder, makes a temporary folder under /tmp when no folder is given, prints the settings, and deletes the temporary folder at the end. These copies can drift apart, and each new benchmark has to copy the code again. I want one shared way to handle this command line, with the behaviour left unchanged.

Today this benchmark's main reads argv[1] with atol and defaults to 1000000 records. With two or fewer arguments it calls mkdtemp on a "/tmp/qvbench-XXXXXX" template and marks the folder temporary. Otherwise it runs create_directories on argv[2]. It builds the csv, dbf and sqlite paths by appending to the folder, prints the records and folder line, and calls remove_all on the folder just before returning 0 if it was temporary. Another benchmark repeats these lines word for word, so I'm moving them into a BenchSetup struct in the shared qvbench header, which now needs <filesystem>.

I'm putting the cleanup in the destructor instead of keeping the explicit call, so the temporary folder is removed on every return from main. One difference: a failed mkdtemp now ends the program through std::exit(1) inside the constructor, where main used to return 1. The exit code is the same. The printed line and the default stay the same. Each file path comes from setup.file(name), which joins the name to the folder with a slash. A check should confirm that the temporary folder is gone after a run with no folder argument, and that a folder passed on the command line is kept.